A run of a script leaves only its final picture. Nothing records the lines and circles the turtle drew on the canvas, in order. A run should be able to hand back a trace of each drawing step, with coordinates and colour, so a front end can replay or inspect the drawing. Runs that ask for no trace should behave as before.

Today zt2DManager is only the canvas: its lock state, width, height and error code. DrawLine and DrawCircle return early when the canvas is not locked, and otherwise write pixels straight away. There is no point where anything outside can learn what was drawn. The engine's run options are gaining a trace sink for turtle events, so the graphics layer needs a way to report each line and circle. I want to do that without making the graphics code depend on the engine's trace types.

I'll add a small abstract DrawListener in the manager header, with OnLine and OnCircle. Its destructor is protected and non-virtual, like zt2DInterface, because nothing deletes a listener through it. The manager gets a drawListener pointer that defaults to nullptr, so untraced runs only pay for one null test. I'll call the listener after the lock check, so refused draws are not reported. I'll call it before the pixels are written, and it gets the unclipped arguments. For a circle, the colour passed is MARKER_COLOR. A test should pin down event order, the arguments, no event on an unlocked canvas, and no change to output without a listener. Who sets the pointer, and clearing it after a run, still needs checking in the engine.